When several history events share the same time, for example a snapshot and the changes found by comparing it with the previous readout, the history list shows them in an arbitrary order based on id. The set should come first, then the detected changes in menu order, so the list reads consistently.

Sorted currently orders events by Time descending and falls back to Id descending on ties. One readout produces several events with the same time: the snapshot plus whatever the comparison with the previous readout turned up. Their relative order then depends only on the order in which ids were assigned, which does not match how the menu presents the kinds. I want a fixed tie-break by kind: Snapshot, then SoftwareChange, OutsideChange, Write. A small Rank function gives each kind its position, with a fallback value for any unexpected kind. A plain comparison on enum values would instead depend on the enum's declaration order, which I would rather not tie the display to.

Within one kind Id descending stays, except for OutsideChange, where I use ascending Id. Those events are probably created in detection order, and the list should show them in that order. Time still dominates. A test should build events with equal times but mixed kinds and ids, and check that Snapshot comes first, that the kind order holds, and that OutsideChange ids ascend while the other kinds descend.